Some database files are reported as truncated when SQLite would open them as complete. This happens when a checkpoint has written page 1, with its new page count, but stopped before the file grew to match. The missing pages still sit, committed, in the write-ahead log beside the file, so SQLite reads a whole database. The header check should call such a file whole, Marked or Plain as before, when the log really supplies every missing page. It should still call it truncated when the log does not. Otherwise a good database is refused or treated as damaged.

Today `inspect` reads the header and validates the page size. It then returns `Header::Truncated` in two cases: when the file is smaller than one page, or when the in-header page count is valid and the count times the page size exceeds the file size. The count is valid when it is non-zero and bytes 24–27 equal bytes 92–95. Otherwise it returns Marked or Plain. The check looks only at the main file. A crash during a checkpoint can leave page 1 already rewritten with the larger page count while the file has not yet been extended. The pages beyond its end still exist in the -wal as committed frames. SQLite reads those frames, so the database is intact, but `inspect` calls it truncated.

I keep both short-file conditions. When either one fires, I consult the -wal before deciding. In that branch the result is whole, Marked or Plain per the existing `marked` flag, only when the log completes the file. I compute that result once as `whole` so both exits share it. The number of pages the file already has is `size / pageSize`, rounded down. A partial last page therefore counts as missing, and a file shorter than one page needs page 1 from the log.

Letting SQLite open the file and answer would be an alternative. But `inspect` is a pre-open check, and a real open would probably run recovery or a checkpoint and change the files I am only meant to look at. So I read the -wal myself, the way SQLite's recovery does. The 32-byte header must carry the magic 0x377f0682, with its low bit choosing big- or little-endian checksums. It must also give the same page size as the database, and its checksum over the first 24 bytes must match. Frames are then walked in order. Each must carry the header's salts and extend the running checksum over its first 8 header bytes plus its page data. The walk stops at the first frame that fails: an older generation's salts or a torn write. Frame pages gather as pending. A frame with a non-zero size field is a commit, which moves the pending pages into the committed set and records that size. Pages written after the last commit do not count, because SQLite ignores them too.

The database size I check against is the last commit's size field, not the header count. Every page from `havePages + 1` through that size must be in the committed set. If no commit frame is found the answer is no. A missing or unreadable -wal, a header shorter than 32 bytes, or a page-size mismatch also leaves the file Truncated, as it is today. The whole log goes into memory at once. That is simple and probably fine for logs of this size, though a very large -wal costs memory for the duration of the check.

The checksum helpers work in 8-byte steps, which matches SQLite's definition because page sizes are powers of two of at least 512. I need `QSet` included. `std::memcmp` needs `<cstring>`, so that include still needs a look.

Tests should build a database whose file ends short of its header count, with a -wal holding the missing pages in committed frames, and expect Plain, or Marked for a marked file. Beside that they need cases that stay Truncated: no -wal, the missing pages only in frames after the last commit, a corrupted frame checksum, a salt mismatch, a wrong page size in the log header, and one missing page in an otherwise complete log. Both checksum byte orders deserve a case, as does a file shorter than a single page whose page 1 is in the log.